Every caller of the decay-scale settle step works out its own "largest magnitude" by hand, and they disagree: some sum absolute values, some take a signed max, some pass just one of the held values. Settling should judge magnitude consistently from the values it rescales.

In EvenBetterSinewave::settle I currently sum the absolute values of hp_, the smoother's three held values and f0_ to f2_, and pass that sum to scale_.settle alongside pointers to exactly those seven values. The other callers each build this argument their own way. MassIndex uses std::fmax(f, s) in one place and a sum of magnitudes in another, the latter with a comment that it keeps a non-finite value visible. TwiggsMoneyFlow passes only the smoothed volume, and VolatilityRatio passes *ema_ unsigned. Outside EhlersStochastic, the argument only repeats what the pointer list already holds, so each caller can get it slightly wrong.

I would rather have settle take the magnitude from the values it is handed. That includes noticing a non-finite one, which MassIndex's comment relies on. So this call drops the argument, and settle_averages loses it too. EhlersStochastic still has to pass its window range, because those values are not in the pointer list. Tests should pin down the same rescaling with and without a large or non-finite held value, and mixed signs.